The 8-bit grey image class can be loaded, saved and profiled, but little else. Callers who want a copy or sub-image, a histogram, padding to a power of two, a display stretch, normalisation or equalisation, marks drawn on the image, mask-based setting and pasting, or minimum, maximum, sums and region statistics must write their own loops over the rows. These operations belong on the image class, with one set of rules: how rectangles are given, what happens on failure, how masks are laid out, and where results are placed. Then callers and the tests can depend on them.

Right now ByteField has its pixel rows, a GetProfile override that returns a DoubleArray reference (empty when an end lies outside), the file loaders and savers, and the static ReadInfo. Everything past that is left to callers: copying, histograms, intensity mapping, drawing marks, masks and statistics. The result is repeated loops, each with its own handling of reversed corners and edge clipping. The request is a full operation set declared on the class and grouped by purpose, so that behaviour is fixed in a single place.

Before listing any operation I want to write the conventions once at the top of the block. An empty image refuses everything. Rectangles are inclusive corners that get ordered when given reversed, or x, y, width, height where a comment says so, and they have to lie inside the image. An operation that produces a new object builds it in the static result of that object's class, which is empty on failure. In-place operations return false and leave the image unchanged when they refuse. GetProfile already returns a reference in the same static-result style, so following that keeps the API consistent. The other option, returning new objects by value, would break that pattern. Masks are ByteArrays with pixel (x, y) at bit y·width + x, and they need at least (width·height + 7) / 8 bytes. ByteArray gets a CoversSize check built on its MaskBytes helper, so every masked operation checks the size the same way.

The header must refer to ByteArray, DoubleField, IntArray and IntField, but it only needs references and pointers to them. Forward declarations are enough and keep the include graph as it is. A few operations share their core. The white and black padding variants differ only in the fill value, so they go through one private Pad. Min, Max and their rectangle and masked variants go through one Extreme with a largest flag and an optional mask. Histogram, equalisation, stretch-by-histogram and quantisation all need per-level counts, so a private CountLevels fills a counts array and a total, both long long. For the same reason the sums are long long, because a full-size image can sum past what an int holds. AbsDifferenceImage is a free function because it takes two images symmetrically.

The edge cases need to be spelled out in the comments so the implementation has clear targets. Stretch maps lo to 0 and hi to 251 using truncated integer steps, sends values below lo to GREY_BELOW and above hi to GREY_ABOVE. A hi below lo means the image's own extremes, and lo equal to hi gives an all-lo image. Normalize with a constant image gives all lo. Quantize refuses n < 1. ContrastStretch with lo and hi out of order or out of range keeps the plain ramp but still returns true. MarkDisc refuses a disc that does not lie wholly inside, while MarkRect clips. MarkPolygon needs at least two columns, and if its seed sits on an edge it moves to the first free neighbour. RegionStatistics returns 0 or 1, not -1, and a single pixel gets an invalid deviation because the divisor is count - 1. Window accepts only types 1 to 3 and gives a one-pixel row weight 1.

On the test side, the suites will want to build small images from value lists and read pixels back. The local Image and PixelsOf helpers in an existing test file should probably move into a shared bytefields.h that this test includes, so the new operation tests can reuse them.

The tests should fix these points: corner ordering, refusal on empty images and out-of-range rectangles with the image left unchanged, exact Stretch values at lo, hi and between, histogram shares summing to one, mask bit placement and the CoversSize limit, Min and Max reporting the first pixel in row order, masked extremes returning -1 when every bit is set, sums above the int range, padding centred with offsets rounded down, and polygon fill leaving the edges unmarked.